Rendering an opaque grey image into a grey half-float buffer is slower than it needs to be. Grey sources, both half-float grey pixel buffers and float grey arrays, are always expanded to four floats per pixel, carried through the graph that way, and then narrowed back to one half per pixel. For large masks this is mostly wasted memory traffic. The grey sources should be readable as one float per pixel so the grey-half render can stay grey throughout. The bits must match the four-float path, and what is learnt about uniform or opaque blocks should not be learnt twice.

Today `Pixels` and `Gray` are source nodes that always fill tiles with four floats a pixel. `Pixels::compute` sends each row through `convert`, which for a grey half-float buffer turns every half into a full pixel. `Gray::compute` stores `f4{s, s, s, 1}` for each value. Each node also owns a `BlockFacts` by value. That object records which blocks are known to hold one value and which are opaque, so `isUniformOver` and `isOpaqueOver` do not read the same memory again.

The grey-half render path wants to treat an opaque grey image as a plane of greys. Other parts of the graph are gaining a channel count on `Node`: blur, morphology and point-wise nodes take `input->channels`, and a grey filter run has been added. The sources are where a one-channel graph has to start, and right now they cannot produce anything but four channels.

I plan to give both sources a private constructor that takes a `std::shared_ptr<BlockFacts>` and a channel count and passes the count to `Node`. The public constructors delegate to it with fresh facts and 4 channels. A `greys()` method builds a second node over the same memory, with the same owner and the same facts, but with 1 channel. A free `greysOf` dispatches on the concrete type and returns null for anything else. `Pixels::greys()` also returns null unless the format is `greyHalf`, because only that format is a grey a pixel. `Gray` is always grey.

Sharing the facts is why `BlockFacts` moves behind a `shared_ptr` rather than being copied. Both views describe the same bytes, so a block found uniform or opaque through one view holds for the other. A copy would start empty and repeat the scans. I could have written separate grey node classes, but they would duplicate `rowAt`, the word comparisons and the opacity logic. Branching on `channels` inside `compute` keeps a single reader.

For the one-channel `Pixels`, I need a half-to-float routine that writes one float per half. It converts eight at a time with `_mm256_cvtph_ps` and finishes the last fewer-than-eight with `_cvtsh_ss` through `memcpy`, so the loads stay unaligned-safe. For `Gray` the one-channel row is a plain `memcpy` of the floats. Both sources keep their opacity hint; for `Pixels` it is opaque only when the format is `greyHalf`, which is exactly the case the grey view exists for. Rows are still addressed bottom-up through `rowAt`, so neither view changes orientation. One thing I still need to check: `isUniformOver` writes the pixel through `convert` or `store4`, that is, as four floats, even on the grey view. The renderer reads only `s[0]` of a flat strip, which is the grey, but I want to confirm the pixel storage the renderer hands to a one-channel node is large enough for that.

Tests should pin a few things down. First, the grey view's tiles equal, bit for bit, the red lane of the four-float view for both sources. This should cover widths that are not a multiple of eight, so the scalar tail runs. Second, `greysOf` returns null for non-source nodes and for non-grey pixel formats. Third, a grey-half render through the new path matches the old path exactly, including on uniform regions that come out as flat strips. Fourth, a block judged uniform through one view is reported uniform through the other without being read again.